Several ZELT2 source files have small file-local helpers with generic names like `report`, `move_connections`, `tied` and `is_blocking`. In the user-net buffer sweep, `report` only prints debug counts of swept buffers, while in other files `report` raises an internal error. `move_connections` there also means something different from a same-named helper elsewhere. Reading, grepping and debugging across files is confusing. The helpers should have names that say what they do, so that same-named functions with different jobs no longer appear in neighbouring files.

In this file, `report(const SWEEP_COUNTS&)` does not report an error. It only emits level-2 debug lines: how many of the total user-net buffers were swept, how many had feedback, and how many were kept for their attributes. `move_connections(Net*, Net*, const Instance*)` moves every port and pin from one net to another, in order, skipping the given buffer. `rebuild_without` calls it twice, the second time with a null buffer so nothing is skipped. Another file has a `move_connections(Netlist*, Net*, Net*)` that moves only one netlist's connections, and the RAM files have a `[[noreturn]] report` that raises internal errors. The shared names hide three quite different behaviours.

I'm renaming rather than merging because the helpers really are different. The sweep's `report` becomes `trace_sweep_counts`, which says it only traces. `move_connections` becomes `move_connections_except_buffer`, which names the exclusion it performs. The name still reads fine for the null-buffer call, where nothing is excluded. Its callers in `rebuild_without` must be updated to match. Alongside this, the other files rename their own copies, and duplicated RAM helpers move into shared declarations.

Behaviour must not change. Order of moved connections, the null-buffer path and debug text all stay as they are. No new test is needed, but existing sweep tests should still pass and produce the same debug output. I should also grep for any remaining callers of the old names.